The billing rule sheet test checks that stored payment terms show in the stepper and are saved back. It leaves no visual record of what the sheet looks like with those stored terms. We want a screenshot taken during the test so the rendered sheet can be reviewed. Stored values outside the stepper's range get the same treatment.

The test walks through a table of cases. For each one it opens the billing rule sheet for beta, asserts that the payment terms stepper's text matches the expected shown value, optionally steps it, clicks save, and waits for the sheet to close. The table-driven structure means the sheet opens once per case. A screenshot on every pass would produce near-identical images under one name, each overwriting the last. So I capture only the first case, comparing the loop reference's address with cases[0]. That keeps the loop shape and takes the image after the text check but before any stepBy changes the value. The image then shows the stored terms exactly as loaded.

I use the shared test::saveScreenshot helper with a fixed name, "BillingRuleSheetStoredTerms". The stored-value tests are getting screenshots per pane and value too. Those wait for the window to be exposed and scroll the stepper into view, so that file needs the QScrollArea include. Here the sheet is captured directly, and I should probably confirm it is already exposed when openSheet returns.